When a decode run fails, it damages what was already on disk. Opening the output throws away the old file straight away, so an interrupted or failed run leaves the old output gone or emptied. When the output path is a symbolic link, the link is deleted and its target is emptied. Picture sequences are worse: a failure deletes every picture already finished. I want the old output left exactly as it was unless the run succeeds. Links should stay links, and their targets should keep their permissions. Finished pictures should be kept, and the error should say how many. A picture name that turns out to be the input file must be refused before it is overwritten.

Today OutputFile calls fopen with "wb" on the final path as soon as it is constructed, so any existing file is truncated before a single byte is decoded. On destruction without Commit it closes the stream and calls std::remove. It does this only when std::filesystem::status showed the path missing or a regular file, which keeps devices safe. But status follows links. A link to a regular file therefore counts as removable: the target has already been emptied by fopen, and remove then deletes the link itself. A failed run through a link loses both the link and the data behind it. Without a link, the old output simply disappears.

I want the file to be written beside the destination under a temporary name and moved over the destination only in Commit. The temporary name has to sit in the same folder as the real destination. A file in a system temp folder might live on another filesystem, and then the rename that makes the swap all-or-nothing would fail. When the path is a link, I resolve it first and put the temporary file next to what it leads to. The link stays where it is, and the target is replaced in place. The replacement is a new file, so it would otherwise get default permissions. I copy the old target's mode onto it before the rename, which is why the test sets 0640 and checks it afterwards. A missing folder still has to throw ToolError at construction. Devices and "-" keep being written directly, with no temporary file, and the device test keeps its place.

Picture sequences need the opposite rule from single files. Each picture is complete on its own, so deleting finished ones on a later failure throws away good work. Each picture should be committed as soon as it is finished, and only the one being written when the failure comes is dropped. The writer should then report what it kept through FailureNote. The test pins the text down: one picture reads "; 1 complete picture was kept (" followed by the path and ")", and two read "; 2 complete pictures were kept". That note probably gets appended to the tool's one-line error. The tool-level tests need a look to confirm how it is worded there.

Keeping pictures opens a new risk. A name built from the pattern can land on the input, either directly or through a link. When the frame count is known, the tool can check every name before writing. The end-to-end test expects "the picture of frame 1 would be called … which is the input file". For a stream the writer has frameCount -1 and cannot know the names up front. It must check each name as it arrives, comparing the file identity the name leads to against settings.input. Comparing path strings would miss links. In the test, link3.png is written and kept, the write to link4.png throws, link4.png is still a link, and take2.dif keeps its bytes.

Other details follow from this. No temporary file may survive a dropped or committed write, so the tests assert exact folder listings. Reading the old file while a write is still uncommitted must still return the old bytes. The movie tests switch to in-memory input and the end-to-end tests fail a run at the third sample, so those files change as well.

The tests should pin down these points. The old content survives a dropped write, and it survives until Commit even while the new one is pending. A committed write replaces the content and leaves only out.y4m. A link keeps being a link, with its target replaced and 0640 kept. Picture runs keep their finished files and report the count. A stream refuses a name that leads to the input while leaving the input intact.